Before a block write, the FPGA erase step decides whether to erase, and with which code, from the device type. It should follow plain equality with 28 or 32, as the rest of the operation does. It should not depend on converting the value to a C integer first.

Today the write setup calls PyLong_AsLongLongAndOverflow on device_type and wraps the result in require_value. It sends "14" to _fpgaErase when the type is 28 and "12" when it is 32, but only if nothing overflowed. That is a conversion, not a comparison. A value that is equal to 28 but cannot be converted to a C long long raises instead of erasing. Any __eq__ the object defines is ignored. The intent is simply device_type == 28.

I am adding a small inline is_device_type helper beside the other shared declarations. It uses PyObject_RichCompareBool with Py_EQ against interop::integer(value), and interop::require turns an error into an exception. The erase branch becomes two plain comparisons, which also removes the overflow bookkeeping. While I am in this header, I am documenting the "#"-prefixed length frame used by block writes and page reads. The BlockReader path in the other file now goes through with_open_file, which still needs a check that the file is closed on error.

Tests should pin down that 28 sends "14", 32 sends "12", and any other type sends no erase. A comparison that raises should propagate as an exception.